The doc comments in the test-data helper header no longer match what the helpers do. AddAccount claims to hand back the test's failure text, and AddOrder and Line leave out how failures are reported and which wall thickness a line uses. Test writers need comments they can trust.

The header declares AddAccount, AddOrder and AddLine, which write rows for tests through a TestDatabase. The AddAccount comment says it returns false "and the test's failure text", yet its signature returns only a bool. The function probably logs the server's error text instead, so the comment promises something callers cannot get. AddOrder's comment only says it returns its cNo, or 0 on failure, and gives no hint where the reason goes. The Line struct's comment does not say that a line takes a profile's usual wall thickness unless the test sets another one.

I am only fixing comments, not signatures. Changing AddAccount to return the text would touch every caller for no real gain. I still need to check the implementations to confirm that both AddAccount and AddOrder log the server's text, and how Line's default thickness is actually chosen. AddLine's comment does not mention logging, so I should check whether it logs and update its comment if it does. No test is needed.